Our play tests can describe a running game with a short digest of its save, but they have no way to check that the autosave file on disk holds that same game. The autosave carries data around the game itself, so its bytes never match the game's own save. Tests need to compare an autosave file against a live game directly, and treat a truncated file as holding nothing.

Today `digest` takes only a `Game`. It pulls the save bytes via `logictest::save_of` and hashes them inline, returning the hash in hex plus the byte count. An autosave file is laid out differently. It starts with the stream header and then a version byte and the position's three numbers, which come to 12 bytes. The game follows, and the medal grid's record ends the file. Hashing the whole file therefore never equals the game's digest, even when the game inside is identical.

I will split the hashing into an overload that takes raw bytes, and have the `Game` version delegate to it. That overload is declared in the header, so the call resolves. I will then add `autosave_game`, which rebuilds what the game's own save would write. It keeps the header (`orvek::io::Stream::header_bytes` long), skips the version byte and the 12 position bytes, and drops `gui::MedalGridRecord::bytes` from the end. I take the sizes from those constants rather than hard-coding them, so the helper follows any change to the header or the record.

If the file is shorter than the front part plus the record, the helper returns an empty string instead of slicing out of range. A test should autosave a game, read the file back, and check that `digest(autosave_game(file))` equals `digest(game)`. It should also check that a truncated file yields an empty string.